Saving a drawing object currently deselects it as a side effect. Writing a record should leave the object exactly as it was. The line and text round-trip tests need updating to expect the selection to survive a save. The test suites also repeat the same "make a blank canvas, wrap it in Graphics, call Draw with a bare mode number" code in many places, and those copies should be consolidated.

Today the record round-trip tests for lines and text assert that `IsSelected()` is false after `recordOf`, and the line test has a comment saying that saving deselects. That is a side effect of serialization leaking into object state, so a save from the UI would probably drop the user's selection. With the save path fixed elsewhere, I flip these expectations to `EXPECT_TRUE` and add a message stating that saving leaves the object as it was. That pins the contract down so any regression shows up at once. The byte-for-byte comparison after reloading still has to pass, so selection state must not be part of what gets compared.

Alongside that, every test file builds a `QImage`, fills it, opens a scoped `Graphics` and calls `Draw(&g, 1)` or `Draw(&g, 0)`. I move that into a shared support header, `support/Canvas.h`. It provides `blankCanvas`, `paintOnto` (defaulting to the no-labels mode), `extentOf`, named `DrawMode` values and the ghost grey constants. In the arrow-head test, the inline block that drew onto `canvas` with mode 1 becomes a single `paintOnto(canvas, *line, DrawMode::Full)`. Behaviour stays the same as long as `Full` equals 1, which I should confirm. Calls that still need custom transforms keep a direct `Draw` call with a named mode.